Several collaborators of the culling workspace, including the primary-photo focus logic, primary-photo loading, the viewer open/close actions and the compare marks, write straight into their slice's fields wherever they like. There is no single place where writes to culling or primary-photo state pass through, so it is hard to see, audit or later tighten who changes that state. Every field write from these helpers should go through one shared write path, and behaviour must stay exactly the same: the same values, set in the same order, visible to the same later reads.

Today PrimaryPhotoFocus calls state_.set<Field::...>() directly in many places. sendCommand does it to post a PhotoViewportCommand with a fresh Uuid. setPrimaryPhotoFocusMode does it for the focus kind and the pair index. cyclePrimaryPhotoFocusMode and togglePrimaryPhotoFocusMode do it for the cycle direction. resetPrimaryPhotoFocus and togglePrimaryPhotoZoom use it to clear kind, pair index and the snapshot-reapply flag, togglePrimaryAIIndicators uses it to rotate the indicator mode, and reapplyPrimaryPhotoFocusIfNeeded uses it to flip the reapply flag and pair index. Reads go through state_.state(), and that split is worth keeping. Only the write side needs a common gate.

The need is not a local bug. The same direct-set pattern shows up in PrimaryPhotoLoading, in openViewer and clearViewerState, and in CompareMarks. Each of them pokes fields on its own, so nothing marks "this is a write" in a way that can be searched for, instrumented or eventually restricted. I want every write in these helpers to go through the writer from workspace/culling/culling_writes.h, called as writesTo(slice).set<Field>(value). Reads stay as they are.

I am rewriting each call site in place instead of grabbing one writer at the top of a function and reusing it. That keeps every write at its original spot and in its original order, so the control flow is unchanged. That matters in cyclePrimaryPhotoFocusMode and togglePrimaryPhotoFocusMode, which set the direction before they delegate to setPrimaryPhotoFocusMode. It also matters in reapplyPrimaryPhotoFocusIfNeeded, which sets the reapply flag or the pair index on each early-return branch but the first. Making set itself private on the slice is the stronger option the code hints at. It would break every caller at once, so it probably comes later, after all writers have moved over.

The edge case I care most about is how quickly writes become visible. Several functions hold const auto& s = state_.state() and keep reading s after writing. cyclePrimaryPhotoFocusMode checks s.primaryPhotoFocusKind and s.primaryPhotoFocusCycleDirection around its direction writes. reapplyPrimaryPhotoFocusIfNeeded writes the reapply flag and pair index, then compares the new transform against s.primaryPhotoTransform. PrimaryPhotoLoading's renewToken writes the token and then reads primaryPhotoViewportItemID. These paths keep working only if writesTo applies each set immediately to the same underlying state, the way the direct set did, rather than queueing or batching it. I still need to confirm that in culling_writes.h. If it defers, these functions would see stale values and need restructuring.

Besides this file, the same include and rewrite go into PrimaryPhotoLoading (the token, viewport item, transform reset, command, snapshot, pair index, full-preview URL and indicator mode writes), the viewer actions (snapshot, stack context, left-out IDs, viewer item) and CompareMarks (left/right IDs and the compare selection). Calls that go through sub-objects, such as culling.position(), culling.bursts() and culling.burstNavigation(), stay as they are. Those are their own APIs and not raw field writes. Other direct set callers probably remain elsewhere in the workspace and still need a sweep. The multi-line ternary in togglePrimaryAIIndicators also needs re-indenting so its continuation lines still line up.

Tests should pin down that behaviour is unchanged. resetPrimaryPhotoFocus should leave kind and pair index empty, the direction forward, and the reapply flag false, and it should post a fit preset command. Cycling from no focus should go subject, then eye, then back through subject with a backward direction, then off. Toggling eye on should set the direction to backward. reapplyPrimaryPhotoFocusIfNeeded should set the reapply flag to true when no snapshot is ready. The indicator toggle should rotate hidden, focusLabels, boxes, hidden. For compare and viewer, opening and closing should leave the same field values as before.